The detection receiver's spin-wait loop calls an x86-only intrinsic, so the telemetry sink fails to build on ARM targets such as aarch64 machines. It should compile and keep the low-latency busy-wait behaviour on both x86 and ARM, without changing how receiving works.

In DetectionReceiver::receive, before marking q.waiting_ and parking, the code spins until spin_until, or until producers_ drops to zero. Each outer pass tries try_pop up to 32 times, with __builtin_ia32_pause() between attempts. That builtin exists only when compiling for x86, so any ARM build breaks at this call. The pause itself is worth keeping: it tells the core we are busy-waiting, so a sibling hyper-thread can use the pipeline.

I'll put a small spin_pause() helper in an anonymous namespace and choose the hint by preprocessor. On x86_64 and i386 it uses the same pause builtin. On aarch64 and arm it uses a "yield" instruction with a memory clobber. On anything else it does nothing, so the loop still builds there and only loses the hint. I prefer this to removing the hint or using std::this_thread::yield, because a syscall would cost latency in exactly the place this loop is meant to save it. There is no behavioural change to test. The main check is that the code builds on an ARM toolchain and that the existing receive tests still pass on x86. Other __builtin_ia32_pause uses elsewhere in the project probably need the same look.